The number display next to a labelled slider can get squeezed by the layout, so its digits are cut off or unreadable. This happens especially in narrow dialogs such as the preferences tabs. The display should always be wide enough for the largest value the slider can reach, including after the maximum is changed.

Slider builds a QLCDNumber beside the QSlider in a layout. setMaxValue adjusts the digit count through digitsOf. Nothing stops the layout from shrinking mDisplay below what those digits need, so when the parent dialog is small the LCD gets compressed and the number becomes illegible. The digit count already drives the LCD's sizeHint, so the simplest fix is to pin the minimum size to sizeHint. I do that once after construction and again whenever setMaxValue changes the digit count. I prefer this to a fixed pixel width, which would ignore the digit count and the style. It is also less restrictive than setFixedSize, which would stop the display from growing.

The edge case is a maximum that needs fewer digits than before. Since the minimum is reassigned each time, it follows the sizeHint down as well as up. setMinValue does not touch the digit count, so a negative minimum may still need a look. A test should check that the display's minimumSize is at least its sizeHint, both after construction and after setMaxValue raises the maximum to more digits.